The hex form for stored bytes is written twice. One copy sits in the value formats of the serializer. Another, local copy is used for hexadecimal dictionary values. Both must render bytes the same way, but nothing keeps them in step. Serializer, providers and tests should all use one shared hex form.

Today radKymValueFormats::HexForm renders bytes as two lower-case digits each, with a blank before every byte whose index is a non-zero multiple of 4. A second, file-local HexForm does the same job for JIXLIB_DICT_TYPE_HEXADECIMAL in RenderValue, and it takes a uint32_t count instead of size_t. Encrypted and hashed values in ValueText, the user provider's password attributes and the dictionary renderer therefore all depend on two copies agreeing. The write road expects to take back exactly the form the read road shows, so a drift between the copies would break that round trip. The value formats header is also the wrong home, because hex display has nothing to do with hashing.

I am moving the function into common as radHexText::HexForm. The serializer's ValueText, the user provider, RenderValue and every test that builds expected hex will call it. I will delete the local copy and the declaration in radKymValueFormats, and trim that header's comment so it describes the hash and points to common/radHexText.h for the hex form. I am not leaving a forwarding alias, because two names for one function would bring the same confusion back. The grouping test, with its empty, one-byte and nine-byte rows and the 35- and 296-character lengths, should move to the new unit and keep its cases. The MD5 test will just call the new name.